The alarm message editor lets a user type or paste text of any length. The settings file only gives back the first 2047 characters at the next start, so longer messages get cut silently. The editor should stop at that same limit and tell the user, in French, when it has cut a paste or refused a key.

Right now the settings reader's limitLength stops after 2047 characters, counting a surrogate pair as one, but it keeps that limit as a private constant. The QLineEdit for the message column has no maximum length. A message can be saved whole and still come back shorter after a restart. To fix it I make the limit public as TIniFile::MaxValueLength, use it in both places, and call setMaxLength on the editor. Qt then cuts a paste or refuses a key past the limit, and it emits inputRejected when it does. I connect that signal to a queued call that shows the notice through ShowException. If the notice box opened inside the key event, it could end the edit.

The string resources file needs a format string and a MessageCut helper, and the helper casts to int for asprintf. setMaxLength counts UTF-16 units while the reader counts characters, so anything the editor keeps fits when it is read back. The test should cover three pastes. 3000 characters are kept at 2047 with one notice. Exactly 2047 and 12 are kept whole with no notice. Each result must survive a save and reload. A key typed at the limit must be refused and give the same notice.